Importing a CSV table hangs if the chosen path is a FIFO, because the open waits until something writes into it. A device at the path would be read without end. The chart-file reader already guards against this with its own inline checks. Every uncapped reader should refuse non-regular files the same way. Links whose target is missing or lies outside a given folder should also be detected and explained.

Today ChartFiles::ReadRecords calls CheckRegularFile with the maximum qint64 size before opening. It opens unbuffered, checks isSequential on the open file, and reports the NotRegular case through a local lambda. ImportCsvTable calls file.open directly, so a FIFO blocks it. I want one shared routine next to CheckRegularFile, OpenRegularFile, that does the pre-open check, passes extra open flags through (the chart reader needs Unbuffered), and re-checks isSequential afterwards, closing the file if so. If the open fails, it returns Missing when the earlier status said Missing and Failed otherwise, so the caller can show file.errorString. ReadRecords then shrinks to one call and no longer needs <limits>. The CSV import shows FileRefusalText for NotRegular and the errorString for anything else.

I also add LinkLeavesFolder and LinkRefusalText for callers that must not follow a link out of a folder; which callers use them still needs a look. Only a symlink can be refused. Both paths are canonicalised, and if either comes back empty, the link counts as leaving. The prefix check adds a trailing slash, so a sibling like "/data2" does not pass for "/data", and a link to the folder itself counts as outside. Tests should pin these cases: a FIFO is refused without blocking, a plain file opens as Read, and the link cases behave as described, including a dangling link and a chain of links.